The FFT form's diagnostics grid leaves rows 3 and 4 blank for each treatment group, so the total channel and selected channel are missing from the per-group columns. Those rows should be filled in. The "Memo" tab also shows a pointless column header row above its text, which should be hidden.

ShowDiagnostics loops over the groups and writes one column per group at index g + 3. It sets row 1 to the group index, row 2 to group.Treatment and row 5 to the subject count, so rows 3 and 4 stay empty even though the treatment input has the data for them. I want to fill row 3 from Input.Treatments[g].TotalCh and row 4 from Input.Treatments[g].SelectedCh. The groups and Input.Treatments may not have the same length, so I only touch Treatments when g is less than its size. SelectedCh is a string. I parse it with TFFTFileTable::ParseCell and write channel - 1, which probably turns a 1-based entry into the 0-based index used elsewhere. If parsing fails I leave the cell blank rather than show a made-up number. TotalCh goes in as it is. I still need to check that t.Set accepts it without a conversion.

Separately, TestSG shows a horizontal header that means nothing for a memo, so I hide it. That needs the QHeaderView include.

A test should check these cases:
- When a group index is past the end of Treatments, its rows 3 and 4 stay empty.
- An unparseable SelectedCh leaves row 4 empty.
- A SelectedCh of "1" shows as 0.